The automation test helpers make numeric arguments through a separate function per variant type: short, byte, bool and real. Each new type a test needs means yet another helper. The integer-based ones also start from a 4-byte integer, which is not how a script engine produces such values. I want one way for a test to ask for "this number as a VT_UI1 / VT_I2 / VT_R8 / VT_BOOL argument", converted as a script would convert it. The small Outcome result type and the string-array reader should stay as they behave now, with less ceremony.

Today this support file has four argument builders. ShortArgument, ByteArgument and BoolArgument all go through a local Converted helper. That helper takes IntegerArgument's variant and runs VariantChangeType on it, expecting S_OK. RealArgument separately builds a VT_R8 by hand. That is two call paths for one idea, and a fifth type would mean a fifth function. Since RealArgument already builds a VT_R8, I can fold everything into one function taking a double and a VARTYPE. It builds the VT_R8, then calls VariantChangeType in place under the same EXPECT_EQ, streaming the type on failure. For VT_R8 itself the conversion is a no-op. For VT_BOOL the caller passes -1 or 0 directly, and -1 becomes VARIANT_TRUE, so the old bool special case goes away.

The other approach the code suggests is to keep the per-type wrappers and just re-point them. But they add nothing beyond naming the VARTYPE, and the call sites read just as clearly with the type spelled out. One edge case: a fractional value asked for as an integer type is rounded by VariantChangeType rather than rejected. The current callers only pass whole numbers for integer types, so that should be fine, and the header comment should describe the conversion the way script engines do it.

Outcome's constructor, move constructor, destructor and Object are one-liners, so I move them inline into the header. That needs <utility> for std::move. The explicit copy deletions can go, because a user-declared move constructor already makes copy construction and copy assignment deleted. StringsOf keeps its behaviour but loses the early return. I start lower at 0 and upper at -1, and only read the bounds when the variant really is VT_ARRAY | VT_BSTR. A wrong type still records a test failure, and the loop then runs zero times, returning an empty vector.

Every caller of the old builders has to switch. The node-object tests use them for keys, attribute positions and stored values. Other test files probably do too and need a look. The existing tests are the check. Keys as VT_UI1 and VT_I2 must still find child "two", a VT_R8 key must still give E_FAIL or E_INVALIDARG, and a stored VT_BOOL true must still read back as "-1.". Those tests pin down that the new conversion yields the same variants as before.